Users want to pass a depth video as the depth map and get back a movie made from the video's frames. Right now the option checks treat every depth map the same way. Nothing stops someone from naming a depth video next to other depth maps, or from sending its output to a picture file. Such mistakes should be rejected early with a clear usage message. An explicit --fps should also be honoured over the video's own frame rate.

CheckDepthSource currently confirms that some depth map is given and then goes on to the scene checks. It never looks at what kind of files the maps are. A depth video produces a sequence of frames, so it only makes sense as the single depth source and only when the output is a movie. I plan to reuse the name test from the importer's depth-video header (IsDepthVideoName) to find the first video among o.depthMaps. If one is present and the list holds more than one entry, I throw a UsageError that names the video. If one is present and IsMovieFile(o.output) is false, I throw an error that lists .mp4, .webm and .avi and quotes the output the user gave. Doing this during option checking, instead of failing later in rendering, keeps the message tied to what the user typed.

The frame rate needs its own handling. o.fps defaults to 25, so the rendering code cannot tell a deliberate --fps 25 from the default. I add fpsGiven to RenderOptions and set it in the --fps handler. The movie path, which is probably elsewhere, then uses the video's rate unless fpsGiven is set. Tests should cover three cases: a video together with a second map, a video with a .png output, and --fps setting the flag.